Several test files each carry their own copies of the same small helpers: building a file reference from a path, reading an extended attribute, making a length-prefixed key, and setting up a scratch folder through QTemporaryDir with auto-removal turned off. The copies have drifted. One only warns when a reference cannot be made, another fails the test. Attribute buffers differ in size. Please make the bundle-services tests use one shared set of helpers from the common test-folder support, so a bad path fails the test clearly, and so scratch folders with non-UTF-8 names are created and cleaned up the same way everywhere.

Today this test file defines its own helpers in its anonymous namespace. refFor calls FSPathMakeRef and on failure only logs through qWarning, then returns the possibly unset FSRef. The test carries on and fails later, somewhere less obvious. pascal prepends char(bytes.size()), which would wrap for anything over 255 bytes. key reinterpret_casts the QByteArray to an unsigned char pointer. forkOf reads the resource fork attribute with lgetxattr into a 65536-byte buffer. The fixture holds a QTemporaryDir with setAutoRemove(false) and reaches its bytes through path(m_dir). preferenceValues and domains each make a separate auto-removing QTemporaryDir.

The other test files have the same pattern with small differences. One has a refTo that uses QVERIFY2 and reports the path. Another has an attribute helper with a 4096-byte buffer. Each has its own QTemporaryDir setup. I'm moving these into TestFolders: refTo, attribute, pascal, pascalText, setModificationTime and temporaryFolder. Then every test uses the same behaviour. I'm choosing the QVERIFY2 form of refTo over the qWarning one because a path that cannot be resolved should fail the test and name the path. The QVERIFY2 sits inside a lambda so that refTo can still return a value. The failure gets recorded, but the caller keeps running, so later checks may fail too. That is acceptable.

For the shared attribute I keep the 65536-byte buffer and drop the 4096 one, because the fork test writes a 3500-byte value. Larger forks should also fit. The shared pascal returns a std::array<unsigned char, 256> with the length clamped to 255. That removes both the silent wrap and the need for key(): callers pass name.data() to WritePreferenceValue and ReadPreferenceValue directly. One thing to watch is pascal("Never written").data() used inline. The array is a temporary that lives until the end of the full expression, so passing it straight to ReadPreferenceValue is fine.

For scratch space, temporaryFolder runs mkdtemp under QDir::tempPath() and registers the name with handedOut(). That way it is removed by bytes at exit, which matters because this file creates a name like "\xE9t\xE9" that is not UTF-8. I call it once in initTestCase and keep m_dir as a plain QByteArray, so every path(m_dir) becomes m_dir. preferenceValues and domains now take their own temporaryFolder instead of a QTemporaryDir. The existence check in domains then has to decode the byte path with QFile::decodeName before it goes to QFile::exists. FSSpec initialisers, symlink targets and the recorder file path all build on m_dir directly.

While I'm in here I'm also simplifying two tests. systemVersion can use QTEST against the "version" column instead of QFETCH plus QCOMPARE. That probably relies on the column type in systemVersion_data matching what SystemVersionFromRelease returns, so I need to check it. The jaguar data table has only four rows, so it folds into one jaguarIsTenTwo test with plain QVERIFYs on 0x101F, 0x1020, 0x102F and 0x1030. It keeps the same boundaries: 10.1.15 and 10.3.0 are not Jaguar, and 10.2.0 and 10.2.15 are.

Other files change with this. TestCFile and TestDirectoriesList drop their local refTo and QTemporaryDir setup and use temporaryFolder in init. The date test uses setModificationTime and refTo instead of utimensat and FSPathMakeRef. TestCFile uses pascalText for Str255 results. The tests should still check the same things as before. Preference round-trips should work in both domains, the fallback should work when the any-user folder is blocked by a regular file, and Mac Roman keys should behave as before. Launch and alias results should be the same, as should the mode changes and refusals. A fork is copied, kept when the source has none, and not followed through a link. Apart from the two simplified tests, only the helpers underneath these tests change.